Every diagnostic the .inp importer and reader produce gets its severity from whoever happens to write the call, not from the message table, which already records a severity for each entry. The two can drift apart. An entry the table calls a warning may be reported as an error, or the reverse, and the importer decides whether to refuse a network by whatever the caller passed. Diagnostics also do not record which table entry they came from. Each message's severity should come from the table alone, and each diagnostic should carry its entry, so its severity and identity are consistent everywhere.

Today the importer's private note takes a Severity, a line and a finished string. Each call site pairs a hand-picked severity with format_message(Message::..., values). For example, no_nodes and no_links go out as errors, self_loop and minor_loss_dropped as warnings, and closed_pipe_left_out and roughness_chosen as notes. note sets failed_ whenever the passed severity is error, and failed_ is what stops the import. The reader and the model builder follow the same pattern. Diagnostic holds only severity, line and text. The one failure from write_network_records is pushed as a raw string with Severity::error.

The problem is that severity is stated twice. The message table has an entry per Message with its own severity, and message_of already treats that as authoritative. But each call site restates the severity by hand, and nothing checks that the two agree. Because failed_ is driven by the call-site value, a mismatch does more than mislabel a message. It can make the importer refuse a network the table considers only a warning, or accept one it should refuse.

I want one place to build a diagnostic. In the shared header I'll add diagnostic(id, line, values), which looks up messages::entry(id).severity, formats the text with messages::format and records the id on the Diagnostic in a new id field. That field defaults to inp_error for any aggregate construction that remains. format_message goes away so nobody can build loose text again. The alternative the code suggests is to keep the Severity parameter and assert it matches the table. That keeps the redundancy at every call and only moves the failure to run time. Dropping the parameter makes disagreement impossible.

In this file, note will take a Message, a line and an initializer_list of string_view. It pushes the built diagnostic and then sets failed_ from diagnostics_.back().severity. Refusal therefore now follows the table. I need to check that every entry this file relies on to stop the import is an error in the table: no_nodes, no_links, value_out_of_range, nonpositive_pipe_value and unknown_node. The warnings and notes must stay non-errors, otherwise the failed_ check before the roughness choice changes behaviour. The write_network_records failure becomes diagnostic(Message::inp_error, 0, {error}). I should confirm that inp_error is an error entry and that its format passes the value through, so the user still sees the writer's text. A lifetime point: the values are string_views into temporaries such as text_of(...) and std::to_string(...). That is fine because format consumes them within the same full expression.

Other places move in step. The reader's note takes a Message, and its error helper takes an id and values and uses the current line. The model builder swaps its brace-built Diagnostics for diagnostic() and drops its using of Severity. Anything else still calling format_message or building Diagnostic with three fields will need updating. It probably shows up as a compile error, though a brace-built Diagnostic would still compile and silently get the default id.

Tests should pin down that each emitted diagnostic's severity equals messages::entry(d.id).severity, and that d.id names the intended entry. They should also check that an empty file yields no_nodes and no_links and that the import returns false. A pipe with only a minor loss or a self loop should still produce output with warnings. A failing write_network_records should yield a single inp_error diagnostic of error severity whose text contains the writer's message.